The drive emulator's tests are grouped under short, generic suite names such as Dos, Fdd, Bios, Server, DiskTool and Fuzz. When these tests are built or run alongside tests from other components, those names can collide with suites elsewhere. They also make it awkward to select just this project's tests with a name filter. I want every suite in this project to carry a distinct Pellum prefix, so that one pattern picks them all out and none can clash with a same-named suite. The tests' behaviour and case names stay exactly as they are.

Right now every TEST in the DOS-layer file is registered under the suite Dos. The sibling files use Fdd, Bios, Server, DiskTool and Fuzz. The case names are descriptive, for example FreshFormatHas508FreeClustersAndFirstFileGetsCluster4 or LoopingChainInADamagedTableEndsEveryWalk, but the suite names are bare nouns that any other component could reasonably use as well. Once the test executables are linked together or their results are gathered into a shared report, two suites called Server or Dos would merge in the output or fail to register cleanly. A filter like Dos.* would also catch tests that have nothing to do with this drive.

The simplest fix that removes the ambiguity is to put a project prefix on the suite name itself. I'm choosing Pellum because the server binary is already called pellumsrv, so the prefix matches a name users already see. One option would be to wrap the tests in a C++ namespace. That doesn't help, though: gtest registers suites by their string name, and the namespace never becomes part of that name. Another option is to leave the names alone and rely on per-binary isolation, which breaks as soon as anything aggregates results. Renaming the suites is the only change that shows up in filters and reports.

Within this file, the change applies to each of the DOS tests: the fresh format check, sequential writes, delete, rename results, create-when-full, extending on a full disk, format write failure, handle checks, and the looping-chain walk. Each one moves from Dos to PellumDos. The case names, the FormattedDrive helper, WriteSectors and every assertion stay identical. That keeps the change purely cosmetic for behaviour and easy to review. The other test files get the same treatment in step: PellumFdd, PellumBios, PellumServer, PellumDiskTool and PellumFuzz. That way no project suite is left with a generic name and the scheme is consistent.

There are a few edge cases to check. gtest refuses to mix TEST and TEST_F under one suite name. Here FormattedDrive is built inside the test bodies that use it rather than used as a fixture, so plain TEST stays correct and the rename can't trip that rule. The full names Suite.Case must remain unique. Because only the suite part changes and it changes uniformly per file, no two tests can collide after the rename. I also need to make sure I don't accidentally reuse a suite name across two files. For example, the DOS tests and the BIOS tests must stay in separate suites, since they share helpers like FormattedDrive and N but test different layers.

Beyond the sources, anything that refers to the old names needs a look. Build scripts, CI jobs or documentation may pass --gtest_filter=Dos.* or similar. If the build uses test discovery that names ctest entries after Suite.Case, any ctest -R patterns would probably need updating too. I'll search the repository for the old suite names used as strings before finishing.

No new test is needed, because the behaviour under test doesn't change. What I should confirm is that listing the tests shows every case under a Pellum-prefixed suite. The total count should match what it was before the rename, so nothing is dropped or duplicated. A filter of Pellum* should select the whole set, and the per-suite filters, such as PellumDos.*, should each select exactly the cases from their file.